Flashing over CAN goes to "every battery on the bus" with no idea which batteries actually entered their boot loaders. A battery that does not answer the boot request is skipped without a word and keeps its old firmware. The console also reads "sending the image over CAN, 0 %" while the boot request is still pending. I want the CAN flash to name any battery that did not answer, and to stop before anything is erased when a battery that must be upgraded is missing. The caller also needs to know whether the erase was requested and whether the transfer reached the end, so it can tell the user what state each battery is in.

Today `ImageTransfer::overCan` tracks only a few things from the service: the progress percentage, the last state text as a reason, and the finished/success result. It calls `startUpgrading` without any list of batteries and polls through `stoppedByUser` with a single progress line. Because the service now emits `bootAnswersCollected(answered, missing)` once the boot request has been answered, and takes an optional `expected` list, the transfer can finally act on who answered. `overCan` should take two lists: the batteries expected on the bus and the subset that must answer.

The decision has to be made at the moment of `bootAnswersCollected`, not afterwards. The service header says a receiver connected directly may call `stopUpgrading()` there, before anything is erased. So in that handler I record answered and missing on the outcome. If any missing battery is in `mustAnswer`, I stop the upgrade, set a distinct result for "a required battery did not answer", and set `finished` myself. `stopUpgrading` goes back to idle without a signal, so `upgradeFinished` would never arrive and the wait would otherwise hang until the user stops it. If only optional batteries are missing, the upgrade goes on, and I put one note in the console. The note uses `BatteryList::named` for the missing and answered batteries and says "it keeps" or "they keep" depending on the count. When nobody is missing, the console stays silent.

The caller also needs two sticky facts. The first is whether the erase was requested at all. Every frame passes through `newUpgradeData`, so on each one I check `upgradeState() >= US_ERASER_FLASH` and latch the result. The second is whether progress ever reached 100, which I latch in the progress handler. I define the `erasing` lambda before `startUpgrading` and make every connection before the start. Frames or answers emitted early in the run are then not lost to a late connection. The progress line during the `US_REQUEST_BOOT` state should say the batteries are being asked into their boot loaders instead of showing 0 %.

This means `Outcome` in the header gains the answered and missing lists, `eraseAsked`, `finishReached`, and a new result value. The declaration of `overCan` changes too. Every caller has to supply `expected` and `mustAnswer`; which lists each caller should pass still needs a look, probably `CanService::onlineDevices()` for `expected`. Wherever results are turned into messages, the new result value also needs its own wording.

A test should pin down four cases. If a must-answer battery is missing, the result is the new value, `eraseAsked` stays false, and the call returns without waiting. If only an optional battery is missing, exactly one note names it and the upgrade continues. If all batteries answer, no note appears. `finishReached` is set only when progress actually reports 100.